When a print job is refused, for example on a file port whose file is a symbolic link, the job should wait in the error state with a status that gives the reason in plain words. It should then print once the file is fixed. The machine-root check should phrase its reasons the same way. Today each place builds that reason differently.

The spooler's FailureText and TrvCheckMachineRoot each call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a fixed buffer (512 and 256 bytes), then tidy the result by hand. They tidy it differently. FailureText strips every trailing dot and space, while the machine-root code strips only one trailing dot. Both lowercase the first letter. Going through the full FormatMessage path for this means copying into a buffer, handling width flags and checking for a zero return, all to get text that this file already holds through SystemText.

I want one shared function in this file that reads SystemText directly. It strips trailing dots and spaces, lowercases the first character and returns an empty string when no text is known. I will declare it in kernel/error_text.hpp. This file needs <cctype>, and the callers can drop <cctype>, and the machine-root check also <cstdio>. Callers then decide their own fallback. FailureText adds nothing when the result is empty. The machine-root check uses "the store cannot be opened (error N)", already in lowercase. A test should check that a job on a linked file port waits with exactly "Error - StartDocPort failed (536870917): the port's file is a symbolic link: a file port does not write through a link". It should also check that after unlinking, the job prints to the file and the link's former target stays untouched.